The MCP server has to stay up and keep answering whatever a client sends. Today a request line longer than the framer's limit is dropped with no reply, so a client waiting on it hangs. A request that is not valid UTF-8, a probe such as `server/discover` sent before `initialize`, and a ticket folder whose name is not UTF-8 all need a well-formed reply, and the process must carry on afterwards. If the client stops reading standard output, the program should exit promptly with status 0 rather than hang or die.

The stdio loop reads standard input, feeds the bytes to `StdioFramer::push`, and submits each complete line to the work queue. There the handler runs and any reply is framed onto standard output. When a line goes over `maxLineBytes_`, `finishLine` returns early, or the discarding state ends, and nothing reaches the handler. So nothing is written back. A client that sent a huge request gets no reply at all, which breaks the one-reply-per-request pattern it relies on.

I don't want to add a second error path in `main` that writes its own parse-error JSON. The framer should count each over-long line once its line feed arrives, through a take-and-reset accessor. The loop then adds that many empty strings to the batch. The handler already answers an unparseable message with id null and code -32700. An empty line takes exactly that route, so the reply text stays in one place and still goes through the same queue and output lock as every other reply. A line split across reads is counted only when its terminating line feed arrives, not while the framer is still discarding. The framer's unit test should pin that, along with the take call resetting to zero. One rough spot: the extra empty strings come after the good lines of the same read, so a parse error can land after a later reply from that read. Since the reply has a null id, the client can't match it to its request either way.

This test file drives the real process. I need to cover the whole picture. An unknown method before `initialize` should give -32601 with the exact "Method not found: server/discover" message. A line of 65 MiB, which I need to confirm is above the limit `main` gives the framer, should get the exact parse-error object. A request containing a raw 0xff byte should get -32700. A following `ping` should still get id 3, exit status should be 0, and nothing should appear on standard error. For resources, I create a ticket folder named with a trailing 0xff. The `resources/list` reply line must contain U+FFFD and must pass `json::accept`, so the output never carries invalid UTF-8 from a file name.

For the closed-output case the test helper needs a `closeOutput` that closes the read end and marks it -1. The destructor then has to skip closing it, or it would close a stale descriptor. The test sends 50 `tools/list` requests into a program with no reader and expects exit status 0 within five seconds. That needs the program to treat a failed write as the end of its work, not to be killed by SIGPIPE or to keep spinning. How the output writer and signal setup handle that still needs a look.

Separately, the work queue's default of one worker per processor goes to a fixed two. More workers contending for the queue and the output lock cut pipelined throughput, which matters when a client floods requests like these tests do.